Error messages that quote a field from an input file print its raw bytes. A NUL, tab, escape or other control byte inside the quotes is swallowed or mangled by the terminal, so the user cannot see what the file actually holds. Messages also say "1 loci" or "1 fields" when a count is one. Messages should show such bytes visibly and use the singular noun for a count of one. Callers also need a way to tell when a quoted field has text after its closing quote.

Today the readers build messages by wrapping field text in literal double quotes and concatenating it as is. Counts are printed with std::to_string next to a fixed plural noun. The only exception I can see is one row-count message in the import table, which chooses "field" or "fields" inline. FieldReader::read already notices text after a closing quote, but it only uses that to replace the field with the whole trimmed text, so it produces no number. Nothing outside read can learn that it happened.

I'll put the helpers next to FieldReader so that every reader shares them. visibleText writes each byte below 0x20 and 0x7F as \x followed by two uppercase hex digits and leaves other bytes alone. Bytes above 0x7F pass through untouched, so UTF-8 names stay readable. quotedField wraps that result in quotes. countOf picks the singular noun only when n is exactly 1, so 0 gets the plural. For the malformed case I'll store a flag in read and reset it at the start of every read that is not past the last field, so a flag never carries over to the next field. A malformed() accessor exposes it.

Call sites in the import table, the input reader and the test-group comparison need to switch to these helpers. The local quoted() can simply forward to quotedField. Tests should cover a field holding a tab or NUL (expect \x09, \x00), a 0x7F byte, a UTF-8 byte left intact, "1 locus" against "2 loci", and malformed() going true and then back to false on the next clean field.